The small command-line helper that prints a path's allocated bytes still calls the old `FS::allocatedSize` from `util/FS.h`. The size walk is moving to the platform layer, and every other caller is already following. The helper has to keep printing exactly what the app measures, so it needs to follow too.

Today the tool includes `util/FS.h` and prints `FS::allocatedSize` for the path given as its single argument. It returns 2 with a usage line when the arguments are wrong. The allocated-size walk is moving out of `util` into the platform layer as `DirWalk::allocatedSize` in `platform/DirWalk.h`. The app code and tests switch to it: the footprint search, the privacy scans, the dev readers and the fixtures. If this helper kept the old name, it would stop building, or it would report sizes from a different routine than the one the app uses.

I'll include `platform/DirWalk.h`, and also `platform/FS.h`, which some of the other call sites pull in alongside it, in place of `util/FS.h`. I'll fix the header comment so it names what is actually measured. Argument handling, the `%lld` output and the exit codes stay as they are. The build file for this tool probably needs a look so it links whatever library now holds `DirWalk`. A check should confirm the printed number still equals `DirWalk::allocatedSize` for a file and for a folder.